The board benchmarks (start-up to board shown, hour roll, midnight switch, idle change polling) only measure a station whose content sits in local files. Stations can also keep their content on a database server, and we have no figures for that case. When CUEPILOT_BENCH_SERVER names a server that already holds the demo content, each of these benchmarks should also run against it and report separately. Without the variable, runs should stay as they are.

The shared benchmark header provides one demo installation, a local program folder with file-based content, which the board benchmarks reach through demoProgramFolder(). The board benchmarks also build a SqlCipherProvider directly, so they can only ever exercise the file engine. To cover a server I need a second program folder whose setup record names the server as the data folder. I'll build it once on first use in a static QTemporaryDir by calling installation::create with only programFolder and setupPath set. That makes no data, because the server must already be filled with cuepilot-init --demo --server and be readable by the station role. The benchmarks then switch to RoutingProvider, which probably picks the engine from the setup record. RefreshOfAnOpenFile stays on files.

I could write a duplicate server version of each benchmark, but a benchmark argument is cleaner. A helper applied to each registration adds a "server" argument of 0. It adds 1 only when the environment variable is non-empty, so a run without a server registers nothing extra. programFolderFor then maps the argument to a folder. A check should confirm that only server:0 appears when the variable is unset, that both appear when it is set, and that HourRoll's label check still passes on the server.